The header comments for feature_cell_index and feature_neighbours say a level the record lacks throws cv::Exception. That is a caller fault, not a runtime input error. The comments should say that `level` must be one of the record's levels (asserted), and keep the cv::Exception only for a bad P, in line with the other level-taking helpers.

Right now both comments list two failures: a level the record lacks, and a P outside 1..46340 (for feature_cell_index) or P below 1 (for feature_neighbours). The other helpers that take a level are all moving to a precondition, checked by an assert through ShapeModelRecord::has_level. These include outline_box, angle_step, scale_step, quantized_template, model_leaves_image, select_matches and cluster_candidates_multi. Their tests for the level throwing are being dropped. Leaving these two comments unchanged would promise an exception that release builds no longer raise. The P checks are about argument values rather than the record's shape, so they keep throwing.

I am only rewording the contract here. I need to confirm that the implementation of these two functions really asserts on the level instead of calling CV_Assert, and that no tests still expect a throw for a missing level. If any do, they should go, as they do elsewhere. A remaining test should still pin down that a P out of range throws cv::Exception for both functions.